Copying DOUBLE PRECISION columns from a PostgreSQL source into SQLite does not reliably keep the values: what arrives can differ in the low bits from what the source holds. The copy should deliver exactly the same doubles, bit for bit, because users expect a copied table to match its source.

Today readWhole sorts each column into one of two groups. Binary ADO types are read as bytes through readBinaryValue. Everything else, including adDouble and adSingle, is read as the driver's text through readTextValue. An approximate number therefore makes a round trip through whatever text the driver produces. If that text carries fewer significant digits than the value needs, which is probably what happens with the PostgreSQL driver, the last bits are lost before the value reaches the target.

I will replace the binary/text flag with a small form enum. Doubles and singles will be fetched as the numbers the driver holds, through a new readApproximateValue helper that keeps single precision distinct. I will not switch every driver, because the SQLite driver probably handles these columns better as text. So there is a per-connection approximateAsText setting, chosen by driver name through ApproximateNumbersAsText next to CutsBinaryArrays, stored in Private, and passed into readWhole. The readWhole signature changes, so every caller of it needs checking.

The test will copy a set of known doubles out of PostgreSQL and read them back from SQLite in insertion order. It will compare their bit patterns against the originals, not their printed forms, since printing could hide a difference in the last bits.